The image annotation editor's preview is drawn wrong when the picture is a file icon rather than a real image. The icon picture is 8-bit with a colour table, and the preview's averaging scaler only handles 24-bit pictures. Every preview should display properly, including file-type icons.

In CImageAnoEditor::paintEvent I fit the preview into the inside rectangle, keeping its aspect ratio and clamping width and height to at least 1. I then always hand it to DrawDibAveraged. That scaler works on 24-bit pictures only. The file-icon fallback builds an 8-bit 32 x 32 picture with a colour table, and now it can also hand out the style's generic file icon when a theme's icon paints nothing, so that 8-bit picture is no longer blank. Averaging it would read the palette indices as if they were colour bytes.

I don't want to convert the icon to 24-bit in the importer. Its 8-bit form is pinned by a test, and other callers probably rely on it. So I branch on m_preview.GetBitCount() == 24 in paintEvent: 24-bit pictures keep the averaged scaling, and every other depth goes to plain DrawDib with the same source and target rectangles. I'm putting those rectangles in locals so both calls share them, and adding a comment explaining why averaging is limited to 24-bit. The importer test already covers the icon's depth and size. For the editor, I'd check by hand that an icon preview paints correctly and that photos still scale smoothly.